The tests wait on the event loop by calling QtTest's wait helpers directly, each file in its own way. I want every test to wait through one shared project helper. Then waiting behaves the same everywhere, and any change to how tests pump events happens in one place.

In the picture-gallery test that closes the window right after the toggle, the code first flushes DeferredDelete events and checks that the page pointer is null. It then calls QTest::qWait(500) so anything still queued for the closed windows runs and finds them gone. Other test files use the same QtTest calls for screenshots, polling loops and timer checks, and one uses QTest::qWaitFor. I am moving all of them onto helpers in tests/TestSupport.h: velmora::test::serveEvents for a fixed wait and waitUntil for a condition with a timeout. Each file including its own copy of that logic is the alternative, and it would drift apart.

In this file that means adding the include and swapping the single call. The 500 ms wait has to stay. serveEvents must keep the loop serving posted and timer events for the full time, not return early, or the queued work would never run against the destroyed windows. The test should still end without a crash and with the page still null.